When saving or loading the project list or usage records fails, the store keeps only a finished English sentence. It looks like "Couldn't save projects. " plus the error's own description. Screens and the caption editor that want to know which file operation failed, or that want to present the failure their own way, have to parse that string or glue the prefix on again. Record-file failures should stay structured, carrying the operation and the underlying description. The store should still show the same message text, and any other message it shows should clearly not count as a file failure.

Today `ProjectStore` builds its error text at each failure site. The catch blocks in `loadProjects`, `loadUsageRecords`, `persist` and `persistUsageRecords` each concatenate a "Couldn't load/save …" prefix with `errorText(e)`. The background writer reports a bare `std::optional<QString>` holding only the description. `projectsSaveFinished` then prepends "Couldn't save projects. " before calling `setLastError`. The same bare string goes out through `projectsSaveLanded` and `waitForNewestProjectsSave`. That is why the caption editor's `finishSave` repeats the prefix itself. The sentence lives in several places, and once it is built, nobody can ask which operation failed.

I want a small value type, `StoreFileFailure`, holding an `Operation` (loadProjects, loadUsageRecords, saveProjects, saveUsageRecords) and the description. It gets a `message()` that produces the full sentence and an `isSave()` helper. I could keep the strings and add a separate enum field beside `m_lastError`, but then the two could drift. Passing one typed value from the writer thread, into the store and out through the signal keeps the prefix in one spot. The writer's `writeNow` returns the failure already tagged `saveProjects`, and `projectsSaveFinished` just forwards `*failure`.

The store gets a second `setLastError` overload taking the failure. It sets `m_lastError` to `failure.message()` and records `m_lastFileFailure`. The existing string overload stays, because screens put file-picker errors through it. That overload must reset `m_lastFileFailure`, so that `lastFileFailure()` is set only when `lastError` is actually showing a record-file failure. Both overloads bump `m_errorSerial` and emit `lastErrorChanged` as before. The serial logic in `projectsSaveFinished` stays as it is. A newer unrelated message still wins over a late save failure, and `m_projectsSaveFailureSerial` and `m_usageSaveFailureSerial` are set after the typed call, as before.

One subtlety is the pre-flight failure in `persist`. When moving aside an unreadable projects file fails, that path reports itself as a saveProjects failure, just as its text said before. Because the lambda handed to `saveProjectsInBackgroundReporting` now takes the typed optional, the queued `invokeMethod` copies a `StoreFileFailure`. The type therefore needs to be copyable. It probably also wants `operator==`, so a test can compare `waitForNewestProjectsSave()` with `lastFileFailure()`.

Other places have to follow. The header includes the new type and changes the signal, `waitForNewestProjectsSave` and `projectsSaveFinished` signatures. `ProjectsFileWriter`'s state, `writeNow` and its completion handler type change, and `ProjectStorage`'s forwarding probably does too, which still needs a look. The caption editor's `projectsSaveLanded`/`finishSave` use `failure->message()` instead of re-prefixing. The error pane test now sets a typed saveProjects failure and still expects the English lead followed by the translated description. That means the pane's translation of the description after the lead must still work on the composed message.

Tests should pin down the following. After an unreadable projects.json or usage file, `lastFileFailure()` carries the matching load operation, and its `message()` equals `lastError()`. After a failed background save, the failure `isSave()`, matches `lastError()`, and equals what `waitForNewestProjectsSave()` returns. After a plain string `setLastError("Newer")`, `lastFileFailure()` is empty. The existing checks that the text still starts with the same prefixes confirm the visible message is unchanged.